The start-option tests assume a Unix-style path. They expect a relative source path to become the current directory plus "/" plus the path, and an absolute one to stay unchanged. On Windows, absolute paths use backslashes and begin with a drive letter, so these expectations fail there. The tests should check the right absolute path on each platform so the program can be built and verified on Windows as well as GTK.

Today the TakesOneFileMadeAbsolute test builds its expected value by taking sourcePath as written. If the path does not begin with '/', it prefixes wxGetCwd() and "/". That is correct on Unix only. On Windows the parser probably yields backslash separators, and a root-relative path like "/x" probably resolves onto the drive of the current directory. The expectation is wrong there, not the parser, so the fix belongs in the test.

I will keep the table entries portable: sourcePath stays written with '/', and the field's comment will say that '/' stands for a backslash on Windows. A small helper will turn a written path into what the platform makes absolute. On Windows it swaps '/' for '\\'. A leading '/' gets the drive taken from the first two characters of wxGetCwd(). Other paths are joined to the cwd with '\\'. Elsewhere it keeps the present behaviour. An empty sourcePath must stay an empty wxString and must not reach the helper, because the helper reads path[0]. I could write separate Windows cases in the table, but that duplicates every case. The test should pin down both the relative and the root-absolute forms on each platform.